Closing the main window with Escape, the close box or the desktop's close request silently discards settings that were never sent to the mouse and macros that were never saved. The user should be warned in the window's language and be able to keep the window open.

Today, ending the dialog any way other than OK goes straight to reject, so nothing asks before work is lost. I plan to have the controller keep a copy of the settings as last uploaded, read back or loaded at start-up, and of the macro library as last kept. Closing compares the current state against those copies rather than tracking a dirty flag, so an edit the user undoes by hand does not trigger a prompt. A failed upload must not count as sent. The question goes through the prompts service, and the console variant needs an answer too.

The prompt needs new texts: a caption, one line each for settings and macros, a closing question, and two button labels. None of these takes an argument. LanguageNotRemembered does take one and is probably used elsewhere. This test must list every new id so that each one exists in every language, with an argument exactly where one is expected.